The fast tagger still does work in proportion to every possible history at every token, even though its skipping means that after an unknown word most histories are never classified. Each sentence fills a full dense cost matrix, with skipped entries set to +inf, and hands all of it to the decoder. It also builds label-feature lookups for every history up front. I want tagging time and memory to grow only with the histories that are actually classified. The tags must stay identical to labelSeqIt's. The tagging run never uses a legal table, so the fast path no longer needs to support one.

Here is how FastLabeler works now. It keeps a copy of the legal table in legalTable_. Per token it holds dense vectors: costs_, laid out as history * |C(k)| + candidate, plus bounds_, prefix_ and a state_ byte per history. The dense costs_ goes to one of the decoders from viterbi.h. The skipping is already sound. It classifies the greedy path, lower-bounds every cost from the scores alone, and raises an entry to +inf when every path through it costs more than the greedy one. The cost is in the bookkeeping around it. costs_ and bounds_ are sized by histories × candidates whether or not anything is classified. labelFeatureRuns fills labelRuns_ for every (i1, i0) combination at every label template. The decoder then walks the whole matrix, infinities included.

I want a representation that stores only what is classified. The matrix becomes blocks per history: a block holds the candidates[k] costs of one classified history, and the at[k][h] offset is -1 when the history has none. Bounds get the same treatment, as a flat bounds_ reached through a boundAt_ index. A block-aware decoder then replaces the dense call. I considered keeping the dense matrix and only speeding up its filling, but the decoder would still read every entry, so the cost stays quadratic in the candidate counts. Teaching the existing decoders about blocks would touch shared code that other callers depend on. A separate blockViterbi, documented to reproduce viterbiDecoderB0Limit2, B1LimitPath3, B1Fast and B2Fast2Limit on an empty legal table, keeps those decoders untouched.

Reproducing the decoders exactly is the risky part. They compare against n * (M + 1), which in practice only asks whether a sum is finite, so I test finiteness. The decoder has to build completions from the last token backwards. Ties go to the first continuation with the least completion. An entry with no finite completion keeps continuation 0, the way the decoders' back pointers do. The second-order decoder handles token 0 differently: there it keeps the continuation with the least sum including the token's own cost, not the least completion. That needs its own branch. Token 0 has the single boundary history, and the matrix must have at least one token.

Label lookups become lazy too. When a template has a global table and the position is inside its offsets, the table is flagged global and reads by tag, with no per-history runs at all. Otherwise its runs are looked up when a history first needs them, with the feature's base key kept in baseKeys_. Because of this, computeScore stops being const. storedScore can return an index instead of a pointer, since the score storage may grow. classifyHistory loses its store flag.

Dropping legal-table support is deliberate. supported() becomes false for a non-empty legal table, alongside the reference-model and index-size cases. legalTable_ goes away, along with the copy constructor's handling of it. candidateTags_, tagIds_ and greedyPath_ are replaced by greedy_ and path_ candidate indices plus a reusable BlockViterbiWork. The header comment and the supported() comment need to say all of this. lastCosts() can no longer return a reference to a member. It has to rebuild the dense matrix by value, with +inf for every skipped entry, so tests still compare like for like.

Tests should check that tags match labelSeqIt on many sentences for label orders 0, 1 and 2. The sentences should include unknown words, so that many histories have no block, and ties. Every finite entry of lastCosts() should match labelSeqIt's matrix bit for bit, and every skipped one should be +inf. supported() should be false when a non-empty legal table is given. A copied labeler should tag identically.